The file options panel depends on the format wizard's header only to get the lists of file type names and encoding names. That dependency runs the wrong way, since the wizard already uses the panel. These name lists should live with the file filters the panel owns, so the panel stands on its own.

Right now FileTypeNames and EncodingNames are defined in the wizard source and declared in its header. FileTypeNames collects the description of each entry from FileFilters(), and EncodingNames maps kEncodingNameStrings through UiText. The panel includes the wizard header just to reach them, while the wizard includes FileOptionsPanel.h. So the two shell pieces include each other, even though both helpers only wrap data the panel side already owns. I move both functions, with their comments and bodies unchanged, next to FileFilters() in the panel source and declare them beside it in the panel header. The panel then drops its include of FormatWizard.h. The wizard can also drop documents/Encodings.h, because kEncodingNameStrings was its only use there. I could have put the helpers in a new shared utility file instead, but FileTypeNames is derived directly from FileFilters(), so keeping them together is the obvious home.

The wizard still calls both names and gets them through the FileOptionsPanel.h include it already has. I should still check whether any other caller reaches them only through the wizard header. Behaviour should not change: the order and contents of both lists stay the same, following FileFilters() and kEncodingNameStrings. A test should pin down that FileTypeNames matches the filter descriptions one-to-one and in order. It should also check that EncodingNames returns one localized name per encoding in index order for the current language.